The tests project model points into the window and predict lit surface colours in several places, each with its own copy of the math. The scene-drawing tests, the ball and input tests, and the end-to-end start-up test each do this their own way, and the end-to-end test hard-codes the window's size, position and title. If the program's camera, lights or window settings change, these copies can drift apart without anyone noticing. I want one shared camera-and-lighting model that every test uses, and a check that it really matches the matrices the program builds, for any view and window size.

Right now each scene-drawing test locates a pixel through `projectToWindow`, which writes window coordinates through two out-pointers and returns a bool. The file also carries its own `litColour`. That function tilts a model-space normal by 16 degrees about x, takes the diffuse share from a light at (1, 1, 1), adds 0.2 ambient, and scales by the material colour. A local `expectColourNear` compares channels within a tolerance. The end-to-end start-up test repeats the same lighting by hand as `litFacingUp`, with its own pi literal and its own comparison helper. It also spells out 680, 480, a corner at 0, 0 and the title string. The same idea lives in several slightly different forms, and nothing proves any of them agrees with what `reshape` actually sets up.

The cause is that the projection and lighting model was never written down in one place, so every consumer rebuilt the part it needed. I want a single model the harness owns. Projection becomes `projectPoint(view, x, y, z)`, which takes the view state explicitly and returns a `WindowPosition` holding x, y and an `inFront` flag. Colour comes from one shared `litColour`, compared through one shared `probeColour`. Passing `view` explicitly matters because the end-to-end side has no GL context. There it can call the same function on `startView()` and drop its separate `CameraModel`. I could keep `projectToWindow` as a thin wrapper, but it would remain a GL-bound second path, and the point is to have one.

`probeColour` returns an empty string when the colour matches and a description otherwise. So each call site becomes `EXPECT_EQ(probeColour(...), "") << what`, and failures still read clearly. The wall-top check keeps its tolerance of 4 and the background check keeps 0. For the other calls I am relying on the shared default matching the old 3, and I need to confirm that before trusting the pitch and floor checks.

For edge cases, `pixelAt` should still flag a point behind the viewer, now through `inFront`. It should still report, and return -1 for every channel, when the point lands outside the window. The floor's far-edge assertion keeps requiring the edge to sit more than 2 pixels below the top. In the wall-top test, both edges must be in front before I interpolate between their rows. In `regionMayTouch`, a corner that is not in front must keep returning true, so the region is treated as possibly touched. `ballDrawnAt` must keep returning false for points that are not in front. `windowPoint` keeps rounding and bounds-checking as before.

Other files follow the same way. The ball test, the input-region helpers and the end-to-end start-up test switch to `projectPoint` and the shared `litColour`. The start-up test uses the window constants `WINDOW_WIDTH`, `WINDOW_HEIGHT`, `WINDOW_X`, `WINDOW_Y` and `WINDOW_TITLE` instead of literals. The ball test's unused menu constant can go. Anything else that still calls `projectToWindow`, probably the drive tool or the browser check, needs a look.

The test that pins this down belongs with the start-up tests, next to the lights. It sets several views that differ in tilt, rotations, distance, pan and window size, then calls `reshape`. It reads back the modelview and projection matrices and the viewport, and runs `gluProject` on a handful of points. It expects `projectPoint` to agree within 0.01 in x, and in y after flipping by the height. `inFront` must match a window depth strictly between 0 and 1. That way the shared model is checked against the program itself, not just against the other copies.